When pasting a keyframe, renaming a node in the tree, or changing the background would push the document past its budget, the refusal message names only the budget that was crossed. It should also say how much the document would hold, so users can see how far over they are.

Right now the paste handler calls NuvDocumentCost::withValues, which builds the pending values and returns only of(doc, pending).passed(). The full cost is thrown away at that point. The refusal then comes from the static editRefusal(Paste, passed), and that can only word the budget, not the amount. An instance editRefusal(Edit) already exists and describes the cost itself. So I'll have withValues return the NuvDocumentCost, check after.passed() against Within, and pass after.editRefusal(Paste) to nuvInformation. I'm not adding a parallel function, because every withValues caller wants the richer message.

Other places have to change with it. The node tree's writeItem uses a default-constructed cost when there is no document, so the default cost must probably read as Within. backgroundBudget becomes backgroundCost for the same reason. The tests can no longer compare against the plain static text. They should check for exactly one message that keeps its opening and closing wording and contains ", more than ". A save after a refused edit should still tell nothing new, and an edit within budget should tell nothing at all.